When a file is opened through an environment logical name and the open fails, the error does not report the caller's logical name alongside the resolved path. Users then cannot tell which setting pointed at the missing file. Errors from an open by logical name should carry that name and show it with the path in the message.

Today `File::open` takes a logical name, looks it up in the environment, and tries to open the resolved path. The existing test `ErrorsCarryRoutineAndReason` already checks that errors carry the routine and reason and that a warning reaches the log. What I still need is for the open failure itself to keep the logical name the caller passed. `Error` should expose that through `logical_name()`, and `what()` should read in the form "OPEN3: NAME (path): no such file", so both the name and the resolved path appear.

I'll add that case to the same test. It sets the environment variable MISSING, using the test's `ScopedEnv`, to the nonexistent path, then calls `File::open("MISSING")`. It asserts that an `Error` is thrown, that `logical_name()` returns "MISSING", and that the message text matches exactly. The code that builds and throws the open error probably needs to store the name, and `Error` probably needs the new accessor. Both still need a look.